The analysis window's plot benchmarks measure only a replot after a pan or a zoom. Nothing measures what a user waits for after choosing a fit model from the "Anpassen" toolbar entry for a drawn range: the fit itself, its results in the side panel and the redrawn plot. Fitting is the heaviest thing the toolbar does, and the sine with its offset is the hardest model. Without a number for it, a slowdown there goes unnoticed. I want a benchmark of that fit on a curve of 10 000 points, in the window as it opens offscreen, that is timed repeatably.

Right now the benchmark file builds a shown window around one run that Oscillation makes. That run is a noisy damped oscillation over 10 s, and ShownWindow adds it, shows the window and processes events. BM_ReplotAfterPan and BM_ReplotAfterZoom then time a plain immediate replot at 10 000, 100 000 and 1 000 000 points. None of that touches the fit path that hangs under the toolbar's "Anpassen" entry, and that entry is where a user actually waits.

For the fit I want a curve that a sine model can describe well. The damped curve has an exponential envelope, so a pure sine with an offset would fit it badly. It might also take more iterations or fail, and the timing would then depend on how the fit struggles. So Oscillation gets a flag, damped, that defaults to true. With it false, the envelope factor is 1 and the curve is a steady 2.5 + 2·sin(6t) plus the same small noise. The existing benchmarks keep the damped curve because their calls stay unchanged. ShownWindow passes the flag through with the same default.

The benchmark drives the window the way the UI does rather than calling the fit code directly. Calling the fit directly would be cheaper, but it would miss the result tree update and the replot, and those are part of what the user waits for. I choose the range tool with ChooseTool and press and release across the axis rect. I keep one pixel inside the left and right edges, at the vertical centre, so the range covers essentially the whole curve on screen. Then I trigger the last action in fitModels, which I take to be the sine with its offset. That is worth checking against the order in which the window fills fitModels. The timed part is the trigger followed by an immediate replot.

Each round has to leave the window as it found it, or the results would pile up and later rounds would cost more. So under PauseTiming I select the last top-level item in resultTree and trigger removeFit. Only then do I resume timing. I still need to confirm that removeFit acts on the current item and that the newest fit lands as the last top-level item.

A fit that fails must not pass as a fast benchmark. ShownWindow therefore hooks showMessage before adding the run and stores the text. The message is empty while the fit works. If it holds anything after the loop, I call SkipWithError with that text, so a failed fit or a refused range shows up as an error instead of a timing. The hook is harmless for the replot benchmarks, where nothing is expected to report.

The fit only runs at 10 000 points and is reported in milliseconds. The header comment gets a line saying the file now covers a fit from the toolbar to its curve on screen. I break the two existing BENCHMARK registrations over several lines to match the new one. Their arguments stay the same: 10 000, 100 000 and 1 000 000, in milliseconds. The file now needs QAction and QTreeWidget included.